When a certificate's EC public key is on the token but carries an empty identifier, the key search should report "Private key not found". It should not pair it with whichever private key also has an empty identifier. A wrong pairing would sign with a key that does not belong to the certificate.

In find_key_of_cert, when the direct private-key search fails for an EC certificate, I look up the public key by its point and read its CKA_ID. I then search for a private key with that identifier. The only check is that get_attributes succeeded and returned one value. If that value is an empty byte string, ec_private_key_by_id_template builds a match on an empty CKA_ID. That probably hits any private key stored without an identifier, or some other unrelated match depending on the token. An empty identifier carries no pairing information, so I treat it as absent: I skip the by-id search and leave key empty. This keeps the normal "not found" path. It is better than trying to validate the match afterwards, because there is nothing meaningful to match on.

The test should store a P-521 key with an empty ID and check that signing with its certificate fails. The failure should follow the same steps and give the same Greek "key not found" message as the case where the key is missing entirely.